The error-log writer dates records from its own clock, falling back to a private system clock, and works out its file location itself. Tests have to inject a clock object into each writer. Records should instead be dated by the clock of whichever desktop is current, as other platform services are, and the file location should come from one shared place.

Today CErrorLog keeps a Clock pointer. SetClock fills it, and FillRecordHeader reads the time from that pointer or from a static SystemClock built on system_clock and localtime_r. DefaultErrorLogPath separately resolves ZVEMUL_LOGFILE, then XDG_STATE_HOME, then HOME. This duplicates what the platform layer should own, and every caller that wants predictable dates has to remember SetClock. I'm dropping the pointer and the setter, reading the time through platform::GetLocalTime, and taking the path from platform::ErrorLogFile(). A desktop scope then controls time for every writer, not just the one that was told. Keeping SetClock as an override would leave two sources of truth.

The tests now install a Desktop built from a shared ServicesWithClock helper with a ManualClock, held in a DesktopScope. The ErrorLogTest fixture casts desktop_.clock() back to ManualClock so it can still advance time. In ZvemulLogTest the scope has to be built before the writes. The path-precedence assertions switch to ErrorLogFile. The checks for an unset HOME and a writer with no path probably belong with the path code's own tests and need a look there. Tests should confirm the record date matches the desktop's clock.